There is no way today to compare what the unit holds with a saved parameter file without loading it into the form or writing it. Operators want a context-menu check, "与参数文件核对…", that reads the unit, names each field that differs in the information area, and leaves the form untouched.

Today the controller offers read, configure and reset. Configure can verify by reading back and comparing against the frames it just sent. But the only way to compare the unit with a file is to load the file into the form and write it, and that changes the unit. The new handler takes the file's FormValues. It refuses with NotNow unless readParameters is enabled, the same gate that reading uses. It then builds the frames through a FormValuesSnapshot and BuildConfigureRequest, exactly as a write would, so the comparison follows the read-back's rule. An invalid file shows its error box and is refused with FormInvalid. It does not call saveForm, because the form is not the source.

The cycle then needs a check request that sends a ReadRequest but keeps the file's frames. That request must not count as a write. A plain read must not join it, because the check's answer must not fill the form. Tests should pin a held read during a check, the named differing fields, and an empty filledTypes.